When the preview dialog moves to a monitor with a different DPI, its controls and fonts stay at the size they had when it was created. The diff text stays in the old-size fixed-pitch font, and the layout and the minimum window size stay in the old pixels. The dialog should rescale cleanly. It should stay legible and correctly laid out on mixed-DPI setups.

Right now the preview dialog builds its Courier New font once, in SetupControls. It copies the height from the dialog font that the changes edit reports. It keeps that font in a unique_ptr with a hand-written deleter. Layout relies on MapDialogRect through DialogUnitsX and DialogUnitsY. That call probably keeps the units from the first DPI, so after a move the layout is off. WM_GETMINMAXINFO also uses minimum_ unscaled. TDialog is gaining a virtual RescaleForDpi, ScaledForDpi and a shared UniqueFont. The preview dialog overrides RescaleForDpi: the base rescales first, then the fixed font is rebuilt and Layout runs again. I move the font creation into SetFixedFont so setup and rescale share it. It now reads WM_GETFONT from the dialog itself, since after a rescale the base's scaled font is probably what that returns.

One edge case is the font lifetime. The edit may still hold the old HFONT until WM_SETFONT runs, and the window goes away before the object. So I keep the replaced font in oldFixedFont_ instead of deleting it at once. I also redraw on set, passing TRUE. If creating the font fails, the current one stays in place. A test should send WM_DPICHANGED, using the harness's SendDpiChanged. It should then check that the changes font height follows the dialog font, that the controls are re-laid out, and that the minimum track size scales.